The row command code for the CLI (`ostrel-cli rows`) is inconsistent with our brace style. Many `if`, `else if` and `for` statements in it have single-statement bodies with no braces: the row-number check, the verb lookup, the loop that collects list rows, the command parsing loop, the open and save error returns, the bank/group selection and the quiet-refusal message. Every controlled body in this file should be braced, so the file matches the rest of the codebase and a later edit cannot quietly put a statement outside its condition. Behaviour and output must stay exactly the same.

The file handles the `rows` subcommand. `RowNumber` parses a row with `strtol` and rejects anything outside 1 to 100000. `ParseCommand` matches the verb against `kVerbs`. `ListRows` walks the sheet and collects one cell per row whose category `indRowCommands` recognises, skipping parameters it has already seen. `CliRows` parses the command pairs, opens the session, rebuilds the sheet for each command and finally saves. The logic is fine. The problem is form: across these functions the conditional and loop bodies are single statements without braces. That goes against the style I want to hold the file to, and it leaves room for a dangling-statement mistake.

There are two ways to do this. I could run a formatter with an insert-braces option over the whole file, or I could add the braces by hand. Doing it by hand keeps the change limited to brace insertion, so nothing else gets reflowed. The rest of the file's layout stays as it is and the change is easy to check as purely mechanical. I also keep the existing conditions and the order of operations exactly as they are, with no restructuring such as early-return inversions.

A few spots need care. In `ParseCommand` the `for` contains an `if`, and both get braces. The loop still has no `break`, so if two entries in `kVerbs` had the same name, the last match would still win. I leave that unchanged. In `ListRows` the `continue`, the dedup loop and the `push_back` each get braces. The unconditional `break` after them must stay outside the `if (!seen)` block, because it ends the column scan for that row whether or not the cell was new. Putting it inside the block is exactly the mistake this work is meant to prevent.

The bank/group selection is an `if` / `else if` chain, and the `else if` declares `list` in an init-statement. Both branches get braces and become `} else if (...) {`, keeping the init-statement form. In the `Refused`/`Nothing` case only the quiet-refusal `fprintf` goes inside the braces. The general "was refused; nothing was saved" message and the `return 1` must still run every time.

The two `if` statements with init-statements that declare `code` (around `s.Open` and `s.Save`) keep their scoping. The braces only wrap the return. The open call wraps across two lines, so the opening brace goes at the end of the condition line, `code != cmcKvtFile::FileError::Ok) {`.

No other code has to change. Other files may get the same treatment, but nothing here depends on them. Tests should show that nothing moved. Invalid row numbers (0, 100001, non-numeric, empty) are still rejected. An unknown verb still gives the usage error. A sheet where one row has several recognised cells still lists that row once and stops at the first match. A quiet refusal prints both error lines and exits with 1 without saving. Existing CLI tests for `rows` should pass unchanged, and I would check for one that covers the refusal path.